Printing cards can go badly wrong with extreme inputs. A position correction typed near the integer limit wraps around, so fields land back on the card instead of far off the sheet. An absurd font size from a layout file or a caller (5000, 1e300, NaN) crashes the font engine. Characters the chosen fonts cannot show print silently as blanks. I want far-off fields left undrawn, font sizes held to the layout's range, and the print confirmation to list the rows containing characters that cannot be printed before anything is printed.

Right now DrawCard builds the origin as a QPoint from numbers::lenientInt of hoseiX and hoseiY plus SlotOffset, then adds each record's X and Y. All of that is int arithmetic. A correction such as 2147483647, plus a slot offset or a field position, overflows and wraps, which is undefined behaviour and in practice puts the field somewhere on the card. toDevice takes an int too, so even a sum that did not wrap could not be passed to it. fieldFont hands fontSize straight to printerPointSize and turns the result into a pixel size, so an enormous or NaN size reaches QFont and overflows inside the font engine.

For positions I'll do the sums in qint64: originX and originY are the lenientInt value widened before SlotOffset is added, and x and y in the loop become qint64. DrawFieldText and toDevice then take qint64. The header is to say that toDevice saturates at the limits of int. I need to check that numbers::roundHalfAway really clamps a huge double instead of casting it with undefined behaviour. Saturating alone is not enough, because the paint engines keep coordinates in fixed point and a pixel coordinate near INT_MAX still breaks them. So I'll add a MaxDeviceCoordinate of 1 << 22 and an isDrawable check. A field whose converted pen position lies outside it is not drawn at all. Pulling it back to the sheet edge would be wrong, since the user asked for it to be far away. isDrawable widens to qint64 before std::abs so a coordinate of INT_MIN cannot overflow abs. The barcode path gets the same check: it computes the device point once, skips the item if it is not drawable, and passes that point to BarcodePainter.

For font sizes I'll run the value through LayoutLimits::boundedFontSize inside fieldFont, not only when the layout table is loaded. DrawFieldText is public and a caller may pass any size, and fieldFont is the one place every font is made. The bounding has to map NaN to the low end. The intended results are 5000 and 1e300 printing at 500 points and NaN at 1, so I'll confirm LayoutLimits handles NaN explicitly rather than letting std::clamp pass it through.

The undrawable-character warning needs a CanDrawCard that walks the same items DrawCard draws, in DrawingOrder. It skips NoView and NoPrint items and the PostCode, since the barcode is bars and is always drawn. It trims Katagaki with TrimBlanks and applies ToVerticalText for vertical items, as drawing does. For each text unit it asks a RunPainter built from fieldFont with no device whether it can draw that unit. With a null device, fieldFont falls back to 72 dpi, which is fine for a glyph-coverage question.

On the PrintJob side, the confirmation collects the rows where CanDrawCard fails. It uses the preview texts when printing from the preview and composed texts otherwise, and appends a message naming at most 20 rows plus the total count. This only runs when confirm is on. It composes every row once more, so I should keep an eye on the cost for large ranges.

Tests should pin the em width of a drawn glyph for 5000, 1e300 and NaN (500, 500 and 1 points), and check that corrections of ±2147483000 in X and 2147483647 in Y still give a Printed outcome with one page that has no words on it. That proves no wraparound brings text back onto the card.